When the followed program goes away, so that nothing listens at the inspector address any more, the open window stays connected to the dead debugging session. Also, if the same target comes back with the same address, it is never loaded again. The window should drop the lost session, and it should load the target again once it returns. A target that only answers slowly or wrongly, such as one paused at a breakpoint, must not count as gone.

Right now FollowState::attach_for returns nothing whenever the lookup fails, and also whenever the target equals loaded_. A failed lookup is never acted on, so the frontend keeps its connection. A target that reappears with the same address looks unchanged and is skipped. The key is telling "nothing listens" apart from other failures. The connect layers, the single-address connect and connect_first across resolved addresses, now mark a chain as connection_refused only when every address refused. So the state can test target.error().kind() rather than reacting to any failure. Reacting to any failure would tear down a session that is paused at a breakpoint or sitting on a busy machine.

In attach_for I compute a one-shot releases_. It is true only on a refused lookup while something is loaded and that loss has not been handled yet. A latched released_ keeps repeated refusals from firing again. While released_ is set, a target equal to loaded_ is attached anyway, and attaching clears the latch. In run_following the watch callback calls attach_for first, then posts end_frontend_connection to the loop when releases() is true, then posts any attach. A test should pin down that only a refusal releases, that it releases once, and that the same target loads again afterwards.